The local UI service still carries the "function not available" placeholder machinery: a public notice for functions missing from this installation, plus two private helpers that embed a not-available form, one kept and one rebuilt on each call. These are probably no longer used. Dead placeholder paths clutter the service and keep it tied to the not-available form. They should be gone, while real form embedding keeps working.

Today `TLocalUIService::NotAvailable` shows an Information message built from `AppTitle()` and `TfmNotAvailable::NoticeText(function)`. `embedKept` creates a `TfmNotAvailable` through `EmbedNewForm` only when its field is empty, then raises and shows it and returns its window title. `embedAnew` deletes whatever the field held and embeds a fresh notice. When there is no panel, it reveals the notice's `btnClose` button, because the notice then covers the host window and hides that window's own buttons. I believe every function that once fell back on these placeholders now has its real form, so nothing should reach them any more. Leaving them in invites someone to wire a new function to a placeholder again.

I'll delete all three definitions and their declarations in the header, and keep `EmbedNewForm`, which real forms still use. `NotAvailable` is public and static, so before removing it I need to search the whole project for callers outside this class, not just in this file. I should also check whether the includes for `TfmNotAvailable` and `QAbstractButton` are still needed here; if nothing else uses them, they can go too. The main check is that the project still builds. Beyond that, a test should confirm that opening each module's functions still embeds the proper form, with no notice appearing.